Each printing path writes the pair line and updates its count and checksum on its own, through a separate per-thread tally type alongside the search's answer type. Printing a pair and accounting for it should live in one shared place, so that every path prints the same line and keeps its sums the same way.

Right now print_pairs formats each key's numbers with kPairFormat through fprintf, then bumps tally.pairs and adds pair_mix(a, b) to tally.checksum. The tally is a PairTally, which has the same fields as the Answer struct the validator uses. The pair_phase print lambda repeats the same three steps. Two structs with identical fields and two copies of print-then-account invite drift: a change to the steps that print and account for a pair would have to be made in both places.

I'll have print_pairs take an Answer& and hand each pair to a shared print_pair(out, a, b, answer). That helper probably lives with the format, pair_mix and Answer in a common output header. The loop keeps its early return on the first failed write. The key decoding stays as it is, with low plus the index widened to 64 bits. Callers that built a PairTally switch to Answer, including the pair_phase callers and the GPU test. The test should still check the row-then-column line order, that the count equals the number of keys and that the checksum matches, plus the edge keys at the 32-bit minimum.